When an SMTP server offers no STARTTLS, the mail sender still sends the login in clear text. The login should refuse to go out unencrypted unless the user opts in with a stored setting, for an old internal server. The e-mail should fail before the login. That opt-in should count only when the stored text is exactly "1", the same rule the existing login switch follows.

Today the mail sender asks curl for STARTTLS with CURLUSESSL_TRY. When the server does not offer it, the exchange carries on in clear text and the credentials go along with it. I want the sender to insist on TLS whenever it logs in, and to drop that demand only under a consent setting or for a loopback host. This change covers the test for the consent side. In TSMTPSettings::FromSettings I read the new EmailAllowPlainLogin from settings, next to Login, and ApplyTo passes it on to the client. I declare the setting with TFlagRule::ExactlyOne, like EmailLogin. A looser integer rule would also accept things like "01".

In the connection tests I pin down four things. The setting's name is "Email allow plain login". A missing row reads as off. The values "0", "01" and "yes" all read as false. Only "1" gets through FromSettings and ApplyTo to the client's AllowPlainLogin field. The curl-side refusal and the loopback handling probably need tests of their own.